When tag details such as external access and the base/alias flag are read over a connection, the exports throw them away. CSV and JSON output should carry them: two new CSV columns and optional JSON fields. For tags where the details were never read, these should be left blank or omitted, because nothing is known about them.

Today the writer header declares WriteCsv, JsonString, CsvField, CsvDataType and DimensionsText. The CSV ends at the "system" column. The tag's externalAccess and softwareControl are optionals on TTagObj, and no writer uses them. I want to turn the access code into text in one place and use it for both CSV and JSON, so I am declaring AccessText next to CsvDataType in the header. It returns "Read/Write", "Read Only", "None", or "code N" for a code with no known meaning, and an empty string when the access was not read. Naming goes through model::ExternalAccessText, which returns null for unknown codes. Alias comes from model::IsAlias, which is unknown when softwareControl is missing. I am also making Utf8SequenceLength public instead of keeping it in the anonymous namespace, so other writers can use it and tests can check it directly.

There are edge cases. An unknown code such as 7 must show as "code 7", not as an empty cell. In JSON, unread details must leave out the externalAccess and alias keys entirely rather than write null. Both CSV cells stay empty when the details are unread. Tests should pin down the new header columns, the empty cells for existing tags, all four access outcomes, and alias being "yes" only when the base bit is clear.